Today the game always keeps Game.ini beside the executable. That breaks installed copies, where that folder is usually read-only. A full-screen or windowed choice given at start-up also has nowhere to go except the stored setting. What I want is for the launcher to be able to put the settings in a folder of its own and to force the screen mode for a single run without rewriting Game.ini. The log should also record where the data and settings were found, so a player's log shows which files were used.

Right now GetIniPath builds the path from executableDirectory, or asks the platform for the executable path when that is empty. PreInitLibrary calls LoadSettings and then sets the window mode straight from the stored fullScreen. No other source can affect either one. The new launch code works out a settings folder and a command-line screen mode before the game starts, so Application needs a place to receive them. It also needs to log the notes from the folder search once the log exists. That only happens after SetLogOutput in PreInitLibrary.

I'll add a settingsFolder string that, when set, wins over the executable directory in GetIniPath. SetSettingsFolder appends a trailing '/' so the caller can pass either form, and an empty folder stays empty so it falls back. For the screen mode I'm deliberately not writing into fullScreen. That member is what the settings menu shows and saves, so overriding it would quietly persist a one-off choice. Instead an optional<bool> fullScreenThisRun feeds SetWindowed through value_or(fullScreen). startNotes is a vector of lines, logged right after SetLogOutput. Logging them earlier would likely lose them.

ResetToDefaults has to clear all three, or the game-state tests would leak state between cases. The header needs <optional> and <vector>. Tests should pin down a few things. Game.ini must resolve under the settings folder with or without the trailing slash. A forced mode must change the window mode but leave the stored FullScreen value alone. The start notes must reach the log.